Two faults show in the owner-drawn configuration list. The first: when a list has no editable cells, as with the read-only backup list on the restore page, keyboard focus is invisible. Tabbing into it gives no sign of which row has the keyboard, and no row is current until the arrows are pressed. The second: in a list whose first column is right-aligned, the names drawn before the colon column end short of the column's edge under Wine, by a few pixels that vary with the letters. Names in English, Finnish and German then look ragged instead of lining up against their colons.

Right now DrawItem walks the columns and either hands the cell to its cell control or calls DrawPlainCell. DrawPlainCell fills the cell with the window or button-face colour, always uses window-text colour, and draws the item text with DrawText, adding DT_RIGHT when the host says the first column is right-aligned. Nothing in this path looks at ODS_FOCUS. That is fine for a list with cells, because those lists show the keyboard through the active cell and its caret. A list with no cells, where m_cells is empty, has only its rows as stops, so it never shows where the keyboard is.

For those lists I'll work out a keyboardRow flag once per item: m_cells is empty and itemState has ODS_FOCUS. I pass it to DrawPlainCell, which fills with COLOR_HIGHLIGHT and writes in COLOR_HIGHLIGHTTEXT. After the columns are drawn I call DrawFocusRect on rcItem. Lists with cells never set the flag, so the only change they see is the extra argument. The new parameter also goes into the header declaration, with a short comment. The focus state has to start somewhere. If OnSetFocus finds no item focused (LVM_GETNEXTITEM with LVNI_FOCUSED returns below zero) and the list has items, it focuses and selects row 0 before Default() runs. The arrows then move it from there. A list with no items is left alone.

The alignment fault comes from how DrawText positions text. It places a line using its measured width, but each glyph then advances by its own drawn width. Under Wine, small unsmoothed glyphs advance by their hinted bitmap widths. Those differ from the measure by a few pixels per line, depending on the letters, so right-aligned text stops short. Changing the font or the smoothing would not be dependable, and neither would padding the rectangle by a guessed amount, because the error depends on the letters. The fix is to take the placement away from the renderer. GetTextExtentExPointW gives the cumulative end of each character. I turn those ends into per-character advances and draw with ExtTextOutW starting at room.right minus the measured width. That puts every character exactly where the measure says, so the line finishes on the edge. I use ETO_CLIPPED with the cell rectangle so nothing spills out.

There are edge cases. An empty string, a failed measurement, or a line wider than the room all fall back to DrawText with DT_RIGHT. That keeps the end ellipsis for long names, which the manual path cannot produce. The manual path draws at room.top, which was already moved down by the dialog-frame metric, and does not apply DT_BOTTOM's vertical placement. I should check that the baseline matches the unaligned columns at this row height. Columns that are not right-aligned still go through DrawText as before.

The helper stays file-local in an anonymous namespace, because only DrawPlainCell needs it.

For tests, the restore page's backup list for model 0x5910 is a good fixture. I'll draw every row into an offscreen canvas with the list's font, in English, Finnish and German. For each name cell, I find the rightmost non-white pixel and assert it is within 2 pixels of the cell's right edge. Those test draws carry no focus state, so the highlight fill stays out of the measurement. A keyboard test should also cover the focus side: tabbing into a cell-less list puts the focus on row 0 and the arrows move it.